Counting how far each local branch is ahead of the base walks the history once, but it is fed every branch's object name on standard input. With thousands of branches that input is large. Git should find the branches itself, and only the excluded base should be passed in, so listing stays fast and the command stays simple.

Today `walk_with_parents()` runs `rev-list --parents --stdin --`. The caller writes every branch object, one a line, and then `^base` to its input. The object-type check builds a second list of the same names for `cat-file --batch-check`. So the walk's input grows with the branch count, and the comment on those helpers says so. `rev-list` has `--branches`, which starts the walk from every local branch. Using it, only the excluded base needs to go on standard input. I'll rename the helper to `walk_branches()` so the name says where the walk starts, and reword the comment.

The benchmark should time both forms. `--branches` reads the references, while naming the commits spares git that work, so the floor is worth comparing. The caller has to change too. It should stop writing branch names into the walk's input, and it should still type each tip first so that tips that are not commits get no count. One edge case to check: `--branches` may pick up references that the listing skips, such as pseudo-branches. That probably only adds commits to the walk, not counts for branches that are not listed. A test should confirm that the ahead counts match `rev-list --count base..branch` for each branch.